When a licence type's status cannot be read, the only way to learn why is to dig through the log. The status tool may not start, may overrun its time-out, may be ended by a signal, may exit with a non-zero status, or may print far more than it is allowed. Each of these should leave a short, plain reason, naming the command and what happened to it, that can be reported with the failed status. The reason should be cleared at the start of each run so it never describes an earlier poll.

Today `runCommand` handles each way a tool run goes wrong with a log entry and usually a false result. A missing process gets a debug line. A run still going at the deadline gets warning 15 with "Timeout". A signalled end gets warning 15 with "ended by signal N". A non-zero exit code gets warning 51. `takeOutput` logs warning 11 when the output would pass `kMaxToolOutput`. None of this is kept on the licence type. Whatever later reports the failed status can say only that it failed. The poll path now keeps a `statusFailure_` string and exposes it through `getStatusFailure`, so the tool-running code has to fill it in at each of these points.

I store the reason on the object and do not return it, because `runCommand` already returns a bool that callers depend on. The reasons come from several places: start, reading, the end state, and the output cap. Each branch sets the field where it already logs. Every reason that `runCommand` builds names the command in double quotes, so I add a small `quoted` helper in the anonymous namespace. For the signal branch I build the "ended by signal N" text once, use it for the log, and reuse it in the reason, so the log text stays the same. In `takeOutput` I set the reason first and log that same string under warning 11, which is the text it logged before.

The order of these writes matters. When output overflows, `takeOutput` sets the specific byte-limit reason and marks the run abandoned. The abandoned branch in `runCommand` must therefore write "was stopped" only if nothing is set yet. For a missing process, `toolStartFailure_` probably holds a more precise cause from the start attempt, so I prefer it when it is non-empty and fall back to "could not be run". The timeout reason includes `timeout.getSeconds()`, since the configured limit is the useful part. A non-zero exit does not make the result false, because the report's own checks decide. I still record the exit status. If the report then fails to parse, the poll side keeps that reason unless the error carries an `ST_WRONG_LM` description, which it rates as more telling.

`beginToolRun` already resets the per-run counters, so it also clears `statusFailure_`. `poll` clears it as well, which covers paths that never start a tool. The caught-exception handling in `poll`, `noteReportRejected` and `getStatusFailure` goes in alongside this. Whatever shows the reason to users still needs a look to confirm it reads the field only when the status actually failed.

Tests should drive a fake tool through each outcome and check the exact reason. A start failure should give the start reason or "\"cmd\" could not be run". A timeout should give the time-out wording with the seconds. A signal should give "was ended by signal N". An exit should give "ended with exit status N". Overflow should give the byte-limit text and must not be replaced by "was stopped". A second run after a failure should start with an empty reason.